The test helpers for simulated input have two gaps. A box that opens partway through a click burst shows up wherever the window system puts it, not under the pointer, so tests that send the rest of the burst to it are unrealistic. There is also no way to send a key as the window system delivers it to a window's focused widget: a fresh press, the same key again within the double-click time, or an auto-repeat while the key is held. Tests of bursts and repeated keys need both.

The helper header already offers mouse bursts (a double click, a third press, a triple click) and WindowSystemKey, which drives a form through qt_handleKeyEvent. That key path sets no timestamp and cannot say whether a press is new, a quick repeat or an auto-repeat. In the save-window test, the OK button's centre is taken as-is, so the third press lands wherever the box happens to sit, not where the pointer stood. I'll add a helper that moves the widget's whole window by the offset between the control's point (x, y) and the widget's centre, both mapped to global coordinates. It returns that centre so the caller can press there.

For keys, I'll declare an enum with press, again and repeat, and a function taking a window, a key and the enum, defaulting to a plain press. It advances the shared eventTime by the right gap, with a new repeat delay beside the existing constants. It builds text for letters, digits, space and Return/Enter, and sends to the focused widget or the window. A repeat sends only the press, with the autorepeat flag set. A QPointer guards against the target dying after the press. Tests should check timestamps and that a repeat sends no release.